The UTF-8 validity check takes its own instruction-width setting, separate from the one the block loops of the character maps use. Its tests always run every width, on any machine. One shared choice of implementation is wanted, and tests that skip by name what the processor lacks.

Today FindInvalidUtf8 takes a VectorWidth (Widest, Avx2 or None) that is declared in this header. Utf8CharMap has its own Instructions enum (Best, Avx2, Portable) for the same kind of choice. These are two vocabularies for one decision. The tests loop over every width by hand, or list the values and their names one by one, so each new implementation means edits in several places. I want FindInvalidUtf8 to take the Implementation type from cli/blocks/Implementation.h, with ChosenImplementation() as the default. I will delete VectorWidth rather than map it onto the new type. That way, choosing an implementation in one place also settles it for the check.

Some implementations may have no block check of their own. The comment should then say that the check comes from the first implementation after it that has one. Every caller that passes a VectorWidth needs updating. In the tests, both Utf8Codec and Utf8CharMap become parameterised over EveryImplementation(). Each test should skip with KESTRINO_SKIP_UNAVAILABLE when the processor lacks an implementation, and the block check should still find the same first bad byte that the decoder finds.